The submit page treats the closing report as ready whenever a Word file with the report's name exists in the work folder. If the user edits and saves data after generating it, the old report still passes the check and can go into the package, no longer matching the data it claims to describe. Generating a report should record which saved data it was printed from. The submit check should then be able to tell a current report from a stale one, or from one the program did not produce, and ask for regeneration in those cases.

Right now `readData` calls `store::ReportReader::readFile` on `store::dataFilePath()` and refuses the run when the root element is not `Data`. `Report2Word` then writes the Word file to `reportPath` and reports success. Nothing links the report to the data it came from, so the only check the submit side can make is whether the file exists. Any save after generation leaves a stale report that still looks valid.

To tie the two together, I need a digest of the exact bytes the model was built from. If I hashed the file again after `readFile`, a save in between could record a digest for data the report does not reflect. So I read the bytes myself, with `QFile` and `readAll`, and hash them with `sha256Hex`. I build a `store::XmlDocument` from those same bytes through `loadBytes` and hand it to `store::ReportReader::read`. A missing or unreadable file gives empty bytes, which parse to a document without a `Data` root, so the existing refusal still covers that case. Once the tree is built I clear the byte buffer, because the tree is already several times its size. The digest goes back through an optional out-parameter, so other callers of `readData` need no change.

After the Word file is written successfully, I call `recordBinding(bindingFilePath(), dataDigest, reportPath)`. If that fails, I return a failure with `kErrFileAccess` that says the report was written but its data could not be recorded, and asks the user to regenerate. Returning success there would be wrong: the submit check would immediately treat the report as unmatched and ask for it again. I also copy `lostNotice` into `result.notice`. The submit page builds its own message listing only the attachments still missing, and it needs the notice on its own rather than buried in `result.message`.

On the submit side, `check()` should rely on `judgeBinding`. It should separate four cases: no report, a report held open by Word, a stale report, and a matching one. Tests need a way to record a binding for a report file they touch by hand. They should pin down three things. A report the program did not print is reported as stale. After a real generation the check finds nothing. Editing the saved data afterwards makes it stale again.